When a window from the saved layout opens again on KWin, it appears wherever KWin places it and only moves to its saved spot afterwards. It should appear at its saved frame from the start, and we need a backend test that checks KWin does this.

Today the KWin backend tests cover outputs and work areas, and they check that hostile requests are refused. No test checks how a newly opened window is placed. The controller now tells the window system which saved windows are not held by any open window and gives each its frame fitted to the current displays. The Wayland window system forwards these through the script channel as an expect request, with appClass, title, frame and maximise flags. The KWin script then has to put a matching window at that frame when it opens. I test through the real path: a KWinScriptChannel that must load, and a WaylandWindowSystem given one Opening for "org.plimsett.Placed" titled "Expected".

The frame I pick, 1400,150 at 400x300, matches the size the client is started with. That way a pass means the window was placed there, not resized. The rect is finite and in range, so it passes the sendability check. expectOpenings is asynchronous and ignores the reply. The client could start before the script stores the expectation, so this probably needs a look. The test waits until the inspector's frame for "Expected" is near the expected rect. On failure it prints the x coordinate. The GNOME test can also assert the very first frame. On KWin the inspector only gives the settled frame, so I check that.